The VST3 wrapper's guard against stale values a host forwards back late is incomplete. A host that queues its forwards (JUCE's own) can still replay an old report after a program or state change, because restarting clears the guard too early. A value the host genuinely sets back to an older number is silently dropped. In Ardour, loading a state preset leaves the host's copy stale, and it saves and replays the old values. The wrapper's own edits arrive outside begin/end gestures. Stale forwards should move nothing, and the host's real values must always land.

Today `setParamNormalized` drops an incoming value when anything has been replaced, the value differs from what the parameter plays by more than `hostRounding`, and `isLateForward` recognises it as an old report. The replaced set is wiped whenever a restart with `kParamValuesChanged` goes out, on the theory that the host re-reads everything then. That theory holds for Ardour, which forwards on its next read. It fails for a host that forwards from a queue its timer empties, since a restart does not empty that queue. So I will stop wiping the set on restart. The window for a replaced report closes only when the host provably no longer holds it: it sent a value of that parameter, its copy was told the new value, or a newer report went out and a process call began after it.

The second flaw is ambiguity. A value equal to a replaced report may be the host's own, deliberately set back, and today it is simply lost. I will not drop such a value outright. I will withhold it and let the reported-values store release it once the host's process input brings the same value, because a host sends its own values to the processor and never a forward. That means both `setParamNormalized` and `getParamNormalized` first take anything owed and apply it straight to the base controller, so a read never shows a withheld value the host has since played. I am moving the check into one helper, `lanternIsLateForward`. When a value turns out to be the host's, that helper records it: as held by the host if the host keeps a copy (the Ardour path), or as a fresh `replace` otherwise, since a queuing host may still hold a report it replaced.

State loading needs its own handling. Values written while a state is being set are the plug-in's own, so the late-forward check must be skipped during that call. I will take a snapshot of the controller values when the state begins. When it ends, each value whose report was replaced is also pushed to the processor with `setParameterValue`. It then reaches the host through the next process call, and the host's newer copy closes the window. For Ardour I currently tell nothing after a state, on the assumption that it reads values itself. But its state preset keeps the old copy and saves it beside the chunk, to be replayed over it. So every value that moved by more than the rounding since the snapshot becomes an edit inside the call, as program values already are. The flag and list are renamed from program-specific to value-specific to match.

For programs, a value the program leaves where the processor already has it still has to replace what the host set. A whole-number parameter the host left between two numbers plays as the number, and the controller should show that number. After a host-chosen program, I will walk all parameters except the program parameter and take any whose controller value differs from what plays by more than `hostRounding`. Before that I clear withheld values, since a program supersedes them. After edits go out, the host holds every value.

Every edit the wrapper makes itself will be wrapped in `beginEdit`/`endEdit`, including the held-step edit. A host recording automation then sees a proper touch instead of a bare `performEdit`. The test host's handler must stop taking its lock for gestures inside its own main-thread call, or it will count them as reentries.

Tests should check several things. After a program or state change followed by a restart, a queued host's stale forward moves nothing. A host set-back to an old value is applied once its process input carries it. In Ardour mode, a state load produces edits for the changed values only, and no edit arrives outside a gesture. The test host's values-changed hook should let a queued-forward host be modelled.